A scan can be asked to check colours, with `--checks colours` and optionally `--ldconfig`. But the paths given to one scan may belong to different libraries, each with its own LDConfig.ldr, and a file's colours should be judged against the table of the path it was found through. Today every file is checked with the same shared rules, so the colour table chosen for a path never reaches that path's files. This holds for plain reports and for `--fix` and `--diff`. Each file should be checked, and mended, against its own path's colour table.

`ReportWindow::check` hands `work_.rules` straight to `check_lines` for a report. Otherwise it calls `mend`, which passes `work_.rules` to each of its `mend_lines` calls: the first pass that counts what would be mended, the pass that writes a diff, and the pass that copies a fixed file. `work_` is a const reference shared by every slot. So all files see one `CheckRules`, and its `lines.colours` pointer is probably the same for every file, likely empty. An empty pointer means unknown colours are not looked for.

The per-path information now exists. `ScanEntry` records `root`, the index of the given path a file was found through, and `work_` holds `colours`, apparently one table per root. `LineRules` already carries a `colours` pointer for the line checks. So I don't need a new channel into `check_lines` or `mend_lines`. At the top of `check` I copy `work_.rules` into a local, set `rules.lines.colours` to `work_.colours[slot.entry.root]`, and pass that local everywhere the shared rules went. Writing into `work_` isn't an option: it is const and shared. A copy per file should be cheap, though I still need to look at what else `CheckRules` holds.

`mend` has to take the rules as a parameter instead of reading `work_.rules` itself. The second and third `mend_lines` passes must use exactly the rules the first pass used. Otherwise a file whose only faults are unknown colours could be counted as needing mending and then written differently, or the reverse. Threading one `const CheckRules&` through keeps all three passes consistent. The early return when `mended_errors + mended_warnings` is zero is unchanged, and it does not see colour faults, which are counted in `line_faults`.

For the edge cases, I guard with `slot.entry.root < work_.colours.size()`. An entry whose root has no table, or a `colours` vector left empty because no colour check was asked for, then keeps whatever pointer `work_.rules` already has instead of indexing out of range. Entries that carry a problem still get the rules built. That is harmless, since they are not read. The constructor initializer list is just reflowed onto one line.

A test should scan two roots whose LDConfig.ldr files define different codes, with a file under each using a code known only to the other. Each file should get an unknown-colour finding from its own table and not from the other's. The same layout under `--diff` and `--fix` should produce edits only where the first pass counted something to mend. A scan without colours in `--checks` should report exactly as before.